Each tick, every background controller that is due walks the whole element list and compares each element's id with its id list to decide which elements it acts on. The stage draw also searches the background for the ground-line element by id on every frame. Neither answer changes after the background and stage are loaded, so this per-frame searching is wasted work that grows with stage size. The matching should be resolved once at load time. Controller behaviour and the ground line must stay exactly as they are now, including when the linked id names no element.

Right now BGTick loops over every element with ElemCount/ElemAt for each due controller whose type is below 100, and calls CtrlNames on each element's id before CtrlApply. CtrlNames gives true for everything when ids[0] is -1, and otherwise scans up to BG_CTRL_IDS entries, stopping at the first -1. So a stage with many elements and many controllers pays elements × controllers × ids every tick. The element set is fixed after load, so the answer never changes. StageBgDraw has the same pattern: it calls BGFindElemById with zOffsetLink on every draw.

I'll give BGCtrl an elemSlots array and an elemCount, and fill them in once CtrlsRead has read every controller, by returning the result of a new pass rather than a plain 1. I need to move CtrlNames above the loader so that the pass can use it. Controllers whose ids[0] is -1 get no array. A null elemSlots then means every element, and in BGTick that case applies the controller to each element directly, with no per-element check at all. For named controllers I allocate MaxInt(ElemCount, 1) ints, so an empty background never asks for a zero-size block. I store element indices instead of pointers because ElemAt may not give stable addresses, and indices stay valid whatever the storage is. Order is kept, because the slots are filled in element order, the same order as the old scan. A failed allocation reports "Out of memory." and makes loading fail. BGFree must free each controller's elemSlots before ctrls. I should check that BGFree copes with a half-built set: LibCalloc zeroes memory, but the ctrls array itself probably needs to start zeroed for this to work.

For the ground line, StageVars gets a groundElem pointer. BackgroundRead sets it right after a successful load with BGFindElemById. StageBgDraw then uses it, and only when bg is non-null, so a stale pointer never applies without a background. A pointer is fine here because the stage holds it for exactly as long as the background lives. Still, it must be set again on every reload, and BackgroundRead is where that happens. The struct needs a forward declaration of BGElem.

Tests should check that the camera test sets groundElem the way the loader would, and that a null groundElem keeps zoffset at the file value. The match test should show groundElem null with no link, set to the dummy element's slot when zoffsetlink matches, and null again after a reload with an id that no element has. For controllers, an existing tick test with ids naming a subset should keep passing unchanged.